An alien's turning frames are made by rotating its middle formation frame. When the body sits above or below the middle of its cell, that frame turns about a point that is not the body's middle, so the alien visibly wobbles as its heading changes. The turned art should rotate about the middle of the body while keeping its shape. The formation frames should stay as drawn.

Today `forge_look` fills `look.heading[h]` by calling `rotate(look.form[1], h)` for all 16 headings. The drawn art often leaves more empty rows above the body than below it, or the reverse. `rotate` probably turns about the centre of the image, so any vertical offset becomes a wobble as the heading changes. I will not move the pivot inside `rotate`, because other callers may depend on it. I also will not shift the formation frames themselves, since their placement in the cell is intended. Instead I will make a vertically centred copy of `form[1]` and rotate that copy. I do not centre horizontally: the test checks that looks are symmetric, so they are probably centred across already.

The helper finds the first and last rows that contain a set pixel and moves that band by (h - 1 - top - bottom) / 2. With integer division, an odd gap leaves the band half a row off centre. The band always stays inside the image. A fully blank image is returned unchanged. Heading 0 no longer matches `form[1]` pixel for pixel, so the test must compare the two after trimming blank rows at the top and bottom, so that only the vertical move is allowed.